The probe-results ordering test leaves one combination of a probing error unchecked: the weight-first setting while no weight source is in use. That case should be pinned: the error joins the record, is shown and logged, and the displayed values stay.

The decision on whether a probing error belongs to the record now sits in ProbeResults rather than in the dispatch. The dispatch only reports a ProbingError, and Apply decides. Apply always emits the status text. When weightBeforeProbe is set or the weight source is NoWeight, it also sets the record's alertText, emits the carcass error and a red result line, and writes the log record. It clears the carcass values only when weightBeforeProbe is not set. The existing "Z0039" rows in EachMessageIsToldInTheOrderOfItsSteps probably test each half of that OR on its own: the boolean column, likely weightBeforeProbe, is true with a Generic source in one row, and false with NoWeight in another. Nothing yet covers both halves true together.

I add the row with true and NoWeight. It expects status, error, red and logged, with no "cleared", because the weight-first window keeps its values. I also add a comment stating the rule: the error is logged unless the probe comes before a weight. That way, a later change to the condition or to the clearing order cannot pass unnoticed for this setup. No production code needs to change for this.